On Win32, a spawned child process ignores the ForceDesktop setting (section 1, tag 88). When it is set, the child should start on the named desktop. When it is not set, the child should start on the default desktop of the parent's window station, and on "WinSta0\Default" if the station's name cannot be read. This matters for hosts that run in service or non-interactive stations, where a child's windows need to land somewhere predictable. The desktop name must be passed on in full, never shortened. POSIX keeps ignoring the setting, and the documentation should say so.

Today the Win32 spawn fills STARTUPINFOW with only its size and leaves lpDesktop null. Windows then decides where the child goes, and nothing in the code consults the ForceDesktop setting. The Spawn documentation even says the desktop settings have no meaning here, which is true on POSIX but leaves the Win32 behaviour unspecified. I want an explicit desktop name on every Win32 spawn: the forced one if configured, otherwise "<station>\Default".

I put the choice of name in a small portable function that takes the forced setting and the station name and returns a string. Both backends' tests can then pin down the rule without Windows. The rule is:
- A non-null, non-empty forced value wins as it is.
- A null or empty station gives "WinSta0\Default".
- A station name without a backslash gets "\Default" appended.
- A name that already contains a backslash is taken as a desktop and kept.
- Nothing is ever truncated.

The Win32 side only gathers the inputs. It reads the station name with GetProcessWindowStation and GetUserObjectInformationW(UOI_NAME) into a zeroed buffer, reserving one wchar_t so the string stays terminated, and returns an empty string on any failure. It reads the setting through OsServicesCfg()->GetItem(1, OS_CFGTAG_FORCEDESKTOP), guarding against a null config.

Lifetimes need care. lpDesktop is a non-const wide pointer, so I keep the converted UTF-16 string in a local that outlives the CreateProcessW call and point into its data(). I also log the chosen desktop at debug level next to the command line, so a misplaced child can be diagnosed. The header comment on OsThreadPlatformSpawn should describe the new behaviour, and the Spawn documentation should state that POSIX ignores both the no-window flag and the setting. The file includes the cfg header now.

Tests come in two parts:
- A table-driven case for the portable rule: a null or empty forced value with a plain station, a service station, a station name that already contains a backslash, a null station, an empty station, a forced value that overrides, a forced value with no station, and a 100-character forced name that must come back uncut.
- On Win32 only, a helper child that writes the desktop from its own startup record. Spawning it should report WinSta0\Default by default. After setting ForceDesktop in a sandboxed config it should report that name, and after clearing the setting to empty it should report WinSta0\Default again.